When the sound server is restarted or answers slowly, pressing Play can hang the player: it waits on the output and Stop, closing the take or quitting does nothing until the server replies. If the output is lost mid-take, playback carries on silently, and the only way to get sound back is to stop and start over from the beginning. Playback messages also open a box that blocks the window, so Stop and Play cannot be pressed while it is up. Stop should cancel a pending start right away, and pressing Play/Pause after a lost output should resume from where the sound stopped. The user should also be told when the player is waiting.

Right now `StartSink` calls `m_pSink->start` on the player thread and blocks there until it returns. A sound server that was just restarted can take a long time to answer. During that time the stop queued by `StopAll` sits in the event loop behind the start. The destructor's `quit()` and `wait()` also join a thread that is still blocked. So Stop, closing the take and ending the player all hang on the server. To fix that, any thread has to be able to cancel the wait. I give `SfxThread` a `SinkWaitCancel` and pass its address to `CreateAudioSink` in both places that create a sink, so the sink's start can watch it. `AskStop` sets it from any thread before `SfxPlayer::StopAll` queues the stop. The destructor sets it before `quit()`. `StopAll` on the player thread clears it, so a later Play waits normally again.

A cancelled start has to be told apart from a real failure. I treat `start` returning false with an empty `ErrorText` as a cancel. In that case nothing goes to the user, `m_bSinkBroken` stays false, the state becomes `PlayerStopped` and is emitted, and `StartSink` returns false. The stop that is already queued then finds a stopped player. A non-empty error keeps the existing path: the sink is marked broken, the user is told once, and the cursor and meters run on without sound. I still need to check that the sink really leaves `ErrorText` empty when it is cut short and sets it on every real failure, because this check depends on that.

The UI needs to know when a wait is happening. I emit `signal_OutputWait(true)` just before `start` and `false` right after it, however it ends. `SfxPlayer` forwards the signal. The dialog shows a notice only if the wait lasts more than 200 ms, so a server that is running never makes the title flicker. A second Play press during the wait acts as Stop. Otherwise it would queue a toggle that pauses the sound the moment it begins.

For recovery after a lost output, `toggleSuspendResume` currently just suspends or resumes whatever sink is there. After a failure that is the null sink, so the user cannot get sound back mid-take. When `m_bSinkBroken` is set, I treat the press as "the server is back". If the sink has not stopped, I call `PublishPosition` and take `m_nPublishedFrame` as the resume frame for the current take's start second. A stopped sink already recorded that frame when it failed. Then I start again through the same code Play uses.

To reuse that code, I move the body of `playToggle` after its early return into `StartPlaying(QSoundPerform*)`. It keeps the null checks, the stop and close, and the choice between `BindTakeAt` the resume frame and the start second. I rebuild the sink through `StartSink`, which sees `m_bSinkBroken` and creates a new one. Calling `resume()` on the null sink would never bring the sound back.

The message title moves into `MessageTitle()`, so `TellUser` and the dialog agree on it, and the dialog opens player messages non-modal. Meters are cleared whenever the state becomes stopped, not only on Stop. Tests should cover four things:
- A start blocked by a stub sink returns promptly after `AskStop`, ending in `PlayerStopped` with no message and no broken flag.
- A later Play waits again after `StopAll`.
- A failure followed by a toggle creates a new sink and binds at the last published frame.
- Destroying the player during a wait does not hang.